The remote-read benchmark measures the wrong thing now. It times the readers one cell at a time, with a full remote call per cell. It sets that against a hand-built loop that keeps one remote block for the whole run. It also times a tree walk done by hand. None of this is the path users take, which is the output engine exporting a control. I want the benchmark to measure real exports of the big list view and big tree on the fixture, in more than one format. It should compare those exports with the bare cost of a message round trip and still report tree navigation messages per item. It should also show whether remote memory is left behind in the target. Then the numbers would show what an export actually costs.

Today the program starts the fixture with a big list view and a big tree and reads every cell through Win32ControlReader::GetListViewCellText, one complete remote call per cell. It then runs FloorCellsPerSecond, which opens the process once, keeps a text block and a request block, and per cell writes the request, sends LVM_GETITEMTEXTW and reads back. For the tree it reads items with the continuation and then a prefix with SetTreeContinuation(false). It checks every text against "r%dc%d" or "t%d".

The reader is moving to sessions. BeginSession, EndSession and SessionFor now route reads through a ReadSession that shares one RemoteBlock for structure and text. So the hand-made floor mostly duplicates what the reader now does inside an export. The number that matters is how fast the output engine exports. The honest baseline is no longer "one block" but the bare message round trip, because a single message carrying no memory is the least any cell can cost. I time roundTrips sends of LVM_GETITEMCOUNT and express every cell rate as a fraction of that.

I keep a short measurement of lone cell reads, singleCells of them on a fresh Win32ControlReader with no session. Discovery and the multi-selection helper still read that way, so its ratio to bare stays useful. For exports I build an OutputJob per format, CSV and Space, targeting the list. RunExport sends it to a temp file, runs RunOutputJob with a Win32OutputHost that has no windows, records time, file size and TreeNavigationMessages, and deletes the file. I switch off quoting so the two formats do comparable work. SetEncodingOverride(8) pins UTF-8 around the exports and is reset to -1 after. The tree is exported as Tsv twice, plain and with treeLevelShift and treeGraph both on, reporting items per second and navigation messages per item. The root-walk comparison goes, since the engine uses the continuation.

I drop the text checks. The golden-output tests in the engine test suite already pin the exported content, and this program only prints figures. A failed export still counts: each run prints "ok" or "FAILED" and sets a non-zero exit status. The file size gives a coarse check that something was written. FileSize returns -1 if the file is missing.

There are edge cases. The engine may raise a message box on failure, and in a benchmark that would hang waiting for a click. So I install a SetMessageBoxHook that prints the text and returns IDOK. Large runs on a loaded machine can outlive the fixture's default lifetime, so I pass "--lifetime 7200". The cell count is computed as a double so rows times columns cannot overflow int. The "of csv" ratio on the CSV line is 1 by construction, because csvRate is set before it is printed.

Sessions keep a block alive in the target, so a leak would be easy to miss. I read fixture.CommittedBytes() before and after all the runs and print both in KB. Growth there points to a block that was never freed. The command line changes accordingly: --walk-prefix goes, and --round-trips and --single-cells come in, with the header comment describing the new figures.

This relies on FixtureProcess having CommittedBytes and accepting --lifetime, and on the includes for engine.h, engine_host_win.h, encoded_writer_win.h and message_box_win.h. That still needs a look to confirm it all exists as I expect. The vector, item_layouts and remote_call includes are no longer needed.